Our two chat screens, the older message controller and the newer one, each carry a near-identical block of notification plumbing and image-preview code. Each has its own "run this on the main thread if I'm still alive" helper, its own weak-self wrappers, and its own copy of the voice-upload result handling and picture browser setup. The copies drift and are tedious to read. I want the newer screen to share that machinery with its sibling instead of repeating it. The behaviour must stay exactly the same: handlers run on the main thread, nothing fires after the screen is gone, and previews open at the tapped image.

Right now `message_view_ctl_new` wires every observer by hand. It captures a `weak_ptr` to itself and builds a local `hop` lambda that turns a `(controller&, Notification)` function into a notification callback. That callback locks the weak pointer and calls the private `onMain`. `onMain` runs the task at once if the main run loop is current, and otherwise posts it with `dispatch::async_main` behind another weak lock. The block-list observer in `init_with_rec_id_with_send_id_with_name` repeats the same pattern inline. The voice-upload success and fail observers are a loop over `{true, false}`. Each one casts `n.object` to `AudioUploadInfo`, waits `kVoiceResultDelay` with `dispatch::after`, relocks, and checks that `send_user_id` and `to_user_id` match this conversation. `message_view_controller` has essentially the same `onMain` and `hop`, so the duplication is the real problem.

My plan is to put the hop-to-main logic in one CRTP mixin, `chat_screen_notices<Derived>`, that both screens inherit. It offers an `observeOnMain(name, fn)` taking the same `(Derived&, const Notification&)` shape the hops already use, plus an `observeVoiceUploads()` that owns the cast, the delay and the weak relock. It then calls back into a small `voiceUploadArrived(info, sent)` on the derived class. The conversation filter stays in the controller, because only the controller knows `sendId_` and `recId_`. A free function shared by both screens is the other obvious option. It would still need the weak-self and main-thread handling threaded through every call, and the CRTP base lets it reach `weakSelf<Derived>()` directly. Because the callbacks are private, the header needs `friend class chat_screen_notices<message_view_ctl_new>`. It also needs a forward declaration of `fnd::Notification`.

Next is the one-off completion in `fitTableHeight`, which only relocks and calls `scrollToEnd`. I'll replace it with `fnd::bindWeak(weakSelf<...>(), &message_view_ctl_new::scrollToEnd)`. The animation completion passes a `bool`, so `bindWeak` probably has to drop trailing arguments the member function doesn't take. I need to confirm that before relying on it. The sibling screen uses the same helper for `layoutBar` and its raise animation.

The image preview code also moves out. `show_img_with_path` fetches the image list and returns early if it is empty. It then finds the index of `bigPicture`, defaulting to 0, and builds a `GRTableViewHandlerModel` with page control type 1 and cache path type 1. It creates the handler over the root bounds and adds it as a subview. `imagePreviewStop` removes the handler and defers its release only when it is the one we hold. I'll make `browser_` a `chat_picture_browser` member with `open(view, delegate, list, path)` and `stop(handler)`. Then the `GRTableViewHandlerModel` include can go from this file and the `GRTableViewHandler` include from the header. The new helper has to keep the empty-list early return, the fallback to index 0, both type settings, and the identity check before `releaseLater`. I still need to check each of these in its body.

For edge cases, the voice result must still wait the half second on the main queue and not block the posting thread. It also has to lock after the delay, so a screen closed during the wait gets nothing. A notification whose object isn't an `AudioUploadInfo` must still be ignored. The block-list handler reads `n.value`, and the inline version copied that value before hopping. The shared version has to copy the whole notification into the posted task, as `hop` did.

Tests should pin down several things. A notification posted off the main thread runs its handler on main. One posted on main runs synchronously. No handler runs after the controller is destroyed. A voice upload for a different sender or receiver pair doesn't reach `voice_upload_result`, and a matching one arrives with the right `sent` flag after the delay. The browser opens at the matching index, or at 0 when there is no match, and opens nothing for an empty list. Stopping with a handler we don't own only removes it from its superview.